Two JPEG test files, the ShrinkOnLoad streamed-decode test and the Stretch streaming-draw test, each carry the same hand-written loop. It derives gray and CMYK samples from an RGB test photo. The duplication is easy to let drift, so one shared derivation is wanted that both tests use. Test behaviour must not change.

Today StreamedDecodeEqualsResamplingTheDecodedPicture builds its gray and CMYK vectors inline. It walks photo.Bytes in steps of 3. It takes the green byte as the gray sample and appends R, G, B plus a constant 200 as the four CMYK bytes. The Stretch test repeats that exact loop on a different photo size and seed. Both then feed these samples into streams of other colour spaces that carry the same picture. If one copy gets edited, say the K constant or the choice of channel, the two tests quietly disagree about what "the same picture" means.

I want a single helper in the shared test header, next to EncodeRgb. It returns both vectors together so each caller can unpack them with a structured binding. I prefer that to two separate functions, because the two vectors come from one pass and always belong together. The helper has to reproduce the loop byte for byte: green for gray, and RGB plus 200 for CMYK. That way the gray and CMYK encodings, and every comparison against them, stay identical. The real check is that both tests still pass for every stream kind, including the gray and CMYK ones.